The OpenAI Responses fuzz target no longer matches the decoder. `decode_responses_response` now reads a borrowed JSON document element instead of taking ownership of a parsed `json::Value`. The target should keep checking the same properties on arbitrary UTF-8 JSON bodies: any failure is a Transport error carrying `kResponsesNoOutput`, the extensions hold exactly one entry, the whole body under "openai_responses", and the response always writes out as valid JSON. These checks should not be copied by hand into every response-decoder target.

Today the target does everything itself. It rejects invalid UTF-8, parses with `json::parse`, keeps a copy of the body, and computes usage with `parse_builtin_usage("openai_responses", body)`. It then moves the value into the decoder and checks the error kind and message through a local `expected_failure` helper. On success it compares the native extension with the copy, requires exactly one extension, and re-parses the written response. Once the decoder takes a `json::Element`, moving a value in no longer fits. The same document-plus-usage setup the unit tests now use would have to be written here, and probably again in each response-decoder target.

So I am moving the checks into a shared `response_harness.h` with `check_response_decoder`, driven by a small `ResponseDecoderCase`. The case gives the provider key, the allowed Transport messages, and a boolean flag, which I leave false here. This target then shrinks to one static case and one call that passes `decode_responses_response` as the decoder. I prefer a harness that takes a plain decoder function over keeping a per-target copy of the document setup, because the invariants are identical across decoders.

The harness needs care in a few places. Usage is still computed from a `json::Value`, probably via `root().to_value()`, as the tests do. The expected native value must be the normalized value from `json::parse`, not the raw text. With repeated keys the kept copy holds one member per key with the last value, in byte order, and the new unit test pins exactly that. The document borrows the input, so it has to outlive the decode; the response itself holds owning copies. The corpus and seeds for this target should still produce the same outcomes afterwards.